A program installed under a long Linux folder, or under a folder whose names contain backslashes, cannot reliably find its own folder or the files below it. ExeFolder only holds 260 characters, and backslashes inside names get confused with separators. It should work from any install location.

The file I'm changing is the process test helper. It is a small program with modes like hold-mutex, exit and write-args that tests launch as a child process. To prove the real start-up path works, I need a mode that runs from a copied location, calls InitExeFolder, and reports what it got. Testing SetExeFolder inside the test process isn't enough, because that skips how the program discovers its own executable location. So I'm adding an "exe-folder FILE" mode. It writes ToNativePath(ExeFolder) as a string, then a 1 or 0 for whether "marker" under CString(ExeFolder) resolves to an existing file. The mode needs Path.h, and it follows the other modes' pattern of returning 0 when done.

The path test copies the helper into a folder deeper than 300 characters whose names contain backslashes, and runs it with the path shell-quoted. It then checks two things. The first line must equal the native folder with a trailing separator, which pins both the buffer size and the round trip of name backslashes. The second line must be "1", which pins that appending a file name to the backslash form still finds the file. Afterwards the test calls InitExeFolder again to restore the state.